The trailing comments on the fields of the time-zone map drag struct are padded with extra spaces, so they do not match the alignment our formatter produces. The wanted outcome is whitespace that matches the formatter, so running it over the tree leaves no stray diffs and reviews show only real edits.

In TZoneMapDrag, the comments after Position, Offset, MapSize, Grab and Last are pushed out by extra spaces, further than the longest declaration needs. The formatter aligns consecutive trailing comments to one column, one space past the longest code in the run, so this block does not match its output. The same kind of drift shows up across the project: hand-padded comment columns, function bodies kept on one line, and calls running past the column limit. The goal is to bring everything into line with what the formatter emits, not to change behaviour.

So I only change whitespace here. The field names, their types, their order, the comment wording and the Dragging default stay exactly as they are. Press and the other members are untouched. Nothing needs a new test. The check is that the build still passes and that running the formatter again over this file gives no further changes.